The program's state is spread across loose globals declared in the globals header: grid size, page geometry, view state, printer metrics, and registry preferences such as the install number and date. Any code or test can write to them directly. That makes ownership unclear and makes it hard to reset or reason about state between tests. The wanted outcome is one document that owns this state, with preferences reached through it. The shared connection-help message should still read the same everywhere it is shown.

At present the web tests set the install number by writing the global InstallNumber and then check that GetUserInstallName sanitizes the Windows user name plus "4242". The failure messages from a post end in ConnectionHelpText, which is used as a plain shared string. I am moving the loose state into a document object reached through Doc(), with preferences under Doc().prefs(). That means every place that writes InstallNumber or InstallDate has to go through the preferences instead. The tests need document.h and preferences.h included for that. I prefer this to keeping the globals and adding wrappers around them, because wrappers would leave two ways to reach the same value.

ConnectionHelpText names the program file, so it becomes a function, ConnectionHelpText(), rather than a string stored at start-up. Every user of it switches to the call. In this file that is the two expectations in PostSucceedsOnlyWithA2xxStatus. Elsewhere it covers PostMessageToServer, TManageFm's refresh and delete messages, and the other web and HTTP tests. The message text itself must not change, so the tests still compare the whole string with the status line, the quote marks and the paragraph breaks. GetUserInstallName should still read the install number through the preferences; the SystemDetails test checks exactly that. Any other readers of the removed globals probably need the same update and still need a look.